The widget page tests wait a fixed time before each screenshot or check. They pause 700 ms for transitions to settle, 300 or 200 ms "to let the frame paint", and 200 ms before checking that repeated pushes wrote nothing. These sleeps guess. On a slow machine a screenshot can catch a transition halfway, or the mutation check can run before the page has finished writing. On a fast machine the suite just waits longer than it needs to. The waits should follow what the page has actually done, and a wait that never finishes should fail the test.

Today every wait in these tests calls `page.waitFor` with a condition that is always false, so it always runs to its timeout. That makes it a sleep: 700 ms in the state-rendering test, 300 ms around the narrow-section screenshots, and 200 ms before reading `window.__mutations`. The result is never checked. If the page is slower than the guess, nothing notices, and the picture or assertion runs on a half-finished page.

I'll give the harness two waits based on the page itself. The first waits for the next drawn frame: it nests two `requestAnimationFrame` callbacks and polls a window flag that the inner callback sets. The outer callback comes before the frame is drawn and the inner one after, which is why I use two. The second waits until `document.getAnimations()` has no running animation with a finite iteration count, and then for a frame. Infinite animations, such as spinners, are left out, because otherwise the wait would never end. Transitions and finite animations show up in `getAnimations`, so they are counted.

The rendering test needs the settled wait because its old 700 ms existed to let transitions finish. The narrow screenshots only need a painted frame. The mutation check needs a frame too: whatever the SDK defers to a frame is done by then. That check uses ASSERT rather than EXPECT, because reading mutations without that guarantee proves nothing. The screenshot waits use EXPECT, so a timeout is reported but the run continues. The size-sweep test in the other file gets the same frame wait. A timeout from `waitFor` returns false, as it did before, and now fails the test instead of passing silently.